The smart render command does nothing yet: it returns success without touching the output, so the effect draws nothing. It should carry out the whole frame. That means taking back the per-frame render data made earlier, checking out the input and output pixels, preparing the texture from the specified layer, painting the background, and drawing the lines along the mask path on the host's threads. The first error from the host should be the command's result. Nothing checked out or allocated may be left behind on error, cancel or a thrown code, because leaks or stray checkouts here break later renders.

Today `SmartRender` is a placeholder that returns `PF_Err_NONE`. The rest of the pipeline is probably in place: the fine line table builder, the drawing pass with `drawSubpixels_IterateFunc`, texture preparation, the background painter, and the ownership pass. Nothing calls them at render time, though. I need to fill in the command so that it drives those pieces in order and owns every resource they need.

The rule that shapes the code is that the first error wins and later host calls are skipped. So I thread one `err` through the command and guard each step with `if (!err)`, except the flip and mirror, which runs even after a failed abort poll. Cleanup still has to run on every exit, including thrown codes, and hand-written cleanup at each return would be fragile. I use small scoped owners instead. `InputCheckout` checks the input layer back in from its destructor unless `checkIn()` already did, and the explicit call lets the check-in error surface when nothing failed earlier. `TextureLayerCheckout` checks in the specified layer parameter only if the checkout succeeded. `SegmentPreparations` cleans up every non-null segment handle. The world and iterate suites sit in `std::optional` scopers because they are acquired only after the pixels are checked out. The prepared texture is disposed whenever the world suite exists, error or not.

The line drawing goes into its own function, `drawLines`, so that its locals die in one scope. It allocates the painted-pixel bitmask, rounded up to whole 64-bit words and cleared. It checks out the path and builds line 0 from a temporary preparation. The angle delta of line 0 is forced to zero because no turning comes before it. It then prepares every segment, computes cumulative segment ends, and builds the table, with progress reports at 15, 60 and 80. The ownership tables are filled with 99999 and -1 and the ownership pass runs only when `useOwnerTables` is set. After `iterate_generic` and the path check-in, I null every table pointer in `PFInfo`. The tables do not outlive the function, so a stale pointer there would be a trap.

Edge cases come next. A null `pre_render_data` returns `PF_Err_INTERNAL_STRUCT_DAMAGED`. `pixelPitch` returns 0 for a format the effect does not draw, rather than dividing by a made-up size. A path with zero segments checks the path back in and returns before any table work. A `maxLineLength` of zero skips line drawing entirely. `useOriginalFrame` skips the flip and mirror. `PF_ABORT` is polled between the texture and background steps. Progress reaches 100 only when no error is pending.

Some of the error paths inside `drawLines` still need a careful look, especially the early returns after the path checkout and a failing iterate. I should check that the path is released there as the header comment promises. Beyond that, the layout time goes out through `OutputDebugString` as whole milliseconds. The `FineLineTable` header, the `PreparedPath::evaluate` helper and `makeFineLine` must match the way the command calls them.

Tests should cover these cases. A failure from `checkout_output` must still check the input in exactly once and return that first error. An abort during texture preparation must still dispose the texture and check in the layer parameter. A null render context must return the damaged-struct error. A zero-segment path must leave the background drawn and no lines. A successful render must end with progress 100 and every `PFInfo` table pointer cleared. A check-in failure must surface only when nothing failed before it.